The first-run setup reports a failure to create the settings file or the register database by catching exceptions thrown from the file helpers. We want the file operations to report failure through returned status values instead. The setup should still tell the user what could not be created and why, with the same wording it uses now. This makes failures explicit at the call site, keeps them from depending on exception handling, and matches how the rest of the platform file layer is moving.

Right now PlaceSettingsFile calls sz::WriteFileAtomically with kPrivate access inside a try block, and PlaceRegister calls CreateFolders(FolderOf(db)) and then the same write of an empty file. Both catch std::exception and build out.error from e.what(). The file helpers come from config/file_util.h and platform/platform.h. The platform layer now offers functions that return a platform::Status with ok() and message(), probably declared in platform/files.h. So I switch these call sites to those functions and drop the try/catch, the <exception> include, and the file_util include.

For the settings file, one call and one check is enough. I keep the "cannot create <path>: " prefix and append written.message(). For the register, the folder has to exist before the write, so I chain the two steps on a single Status. CreateFolders runs first, the write runs only if that succeeded, and one check covers both. That matches the old behaviour: an exception from CreateFolders skipped the write, and either failure produced "cannot create the register <db>: " plus the reason. After a failure the function still returns early, before RunOnFile opens the file with SQLITE_OPEN_READWRITE. I keep the comment about creating an empty private file first, so the register never exists with wider permissions.

I still need to check whether other callers use sz::WriteFileAtomically and CreateFolders, and whether FolderOf still comes from paths.h. Tests should force a failed write and a failed folder creation. They should assert that out.error carries the path and the platform message, that the settings path returns false, and that a folder failure in the register path stops before the write.